Test helpers for running outside tools (shells, the openssl tool) are defined separately in several test support headers, with slightly different shapes. We want one shared way to run these commands, so the copies stop drifting and every test gets the same stdin, stderr and exit-status behaviour.

Today this header declares its own ShellRun struct, holding exitCode and output, and its own Shell function. The implementation wraps the command in a subshell with stderr merged into stdout and calls RunCommand. The oracle support header already has CommandOutput and Capture, which do the same job. The generation helpers also carry their own inline Openssl and OpensslOut. I am moving Shell, Openssl, OpensslOut and OpensslOrThrow into the oracle header so that one definition serves every suite.

To avoid touching every call site, I keep the name ShellRun here as an alias for CommandOutput and bring ::Shell in with a using-declaration. Existing callers still compile, provided they use the same field names. CommandOutput's members probably need a look to confirm that its fields really are called exitCode and output. The local Shell definition in the .cc has to go, or it would clash with the shared one. A test should check that Shell still merges stderr into output and returns the subshell's exit code.